When a station's lock file turns out to be something other than a regular file, such as a directory, the backup run stops with "Impossible de verrouiller" and the path. It gives no system reason, so users can't tell why. The message should include the operating system's error text.

Today PosixFileSystem::ReadFile and LockRange only return a nullopt or a LockStatus, and the caller is left to guess at errno. LockRange even overwrites errno with EINVAL when fstat shows a non-regular file. Whatever errno holds by the time the error window is built is unreliable, so the message stops at the path. I am giving both calls an FsStatus out-parameter that records the operation, the path and the error number at the point of failure. For a directory, ReadFile reports EISDIR. The locking caller can then append the system text. I prefer this to reading errno later because intervening calls can clobber it. LockStatusOfError now takes the saved systemError() rather than a live errno.

Callers of ReadFile and LockRange, along with any fakes that implement the interface, need updating. That still needs a look. The existing test, where the lock path is a directory, should now also check that the window contains strerror(EISDIR). I am including <cerrno> and <cstring> in the test for that, and printing the whole message when the check fails.